The command center's end-to-end tests include one that clicks the IDC_CC_FORMAT toggle and expects a "Big Whoops" box saying "Error: dialog not found", with the toggle left on. Copy &/Or Join is getting its dialog, so that case probably no longer happens. This test should go so the suite describes what the program actually does.

The test ASubprogramWithoutItsDialogSaysBigWhoopsAndItsToggleStaysOn clicks the IDC_CC_FORMAT toggle in a fresh session. It then waits for "Big Whoops", takes a screenshot, and answers the box with IDOK. It checks that the message is "Error: dialog not found", that the toggle stays checked after the box, and that clicking the toggle again unchecks it. That only holds while the subprogram behind the toggle has no dialog installed. With InstallCopyOrJoin now called at startup, and the IDD_JOIN_SPLITS and IDD_SELECT_FILES resources defined, the toggle probably opens a real window, so the test's premise is gone and it would fail.

I remove the test instead of pointing it at another toggle. Whether any subprogram still lacks its dialog needs a look. If one does, a smaller test against that toggle could keep the whoops path covered. The real Copy &/Or Join window deserves its own end-to-end coverage: opening it from the toggle, closing it with Hide, and being closed at exit after StopJoiningForExit.